When reading answer sheets in batch from the command line (the KTT batch and the class/family batches), there is no way to control whether the sheet pictures are kept with the stored results. Users want a `--keep-pictures on|off` option so they can choose whether that image evidence is saved. The usage text should list this option.

Right now KttBatchReader::run decodes each sheet. When the read's status is Sheet, it calls scorer.store with only the student number, booklet, answers and exam. The read carries evidence of what was scanned, but that evidence never reaches the store. So batch runs can't save pictures. The fix is to pass a pointer to read.evidence into store. A pointer leaves room for a null meaning "nothing to keep." The scorer or the option parsing probably decides, based on the on/off setting, whether to actually persist it. The scorer's store signature needs a matching optional parameter, and parse() has to accept the new flag.

The usage strings in both KttBatchReader and FamilyBatch get "[--keep-pictures on|off]" before "[--]", so the help stays consistent across modes. Tests should check four things. With "off", no pictures are written. With "on", pictures are stored alongside the scores. A bad value like "maybe" is rejected by parse. Refused sheets and StudentNotFound should behave as before.